An incoming-invoice file can carry a price too large, positive or negative, for any amount the system can hold. The import should not stop or store a wrong price for such a line. It should treat the price the way it treats one that is not a number: import the line with no price, then carry on with the lines after it.

The importer already copes with a price that is not a number: the line still goes in with an empty Money. A price like 99999999999999999 is different because it parses as digits. Money is kept as integer ten-thousandths, and the file's price column seems to be in hundredths ("100" comes out as money("1")), so scaling that value probably overflows. The import then likely either stops the run or stores a wrapped value. I want an out-of-range price to take the same path as a non-numeric one. An error that stops the whole import would be wrong: one bad cell should not cost the rest of the file.

I need to look at where the price text becomes Money and make the range check cover both signs before any multiplication. The test, run for every parameterised engine, feeds one huge positive price, one huge negative price and a normal line. It checks that the run is not stopped, that three lines are imported, that both huge lines have an empty Money, and that FREE1 gets money("1").